Source files have drifted from the project's formatting style. Long lines run past the column limit, short functions sit on one line, and template headers and brace placement vary between files. Every file should be brought to one consistent format, so that the automatic format check passes and later changes show only real edits. Behaviour must not change.

In this pipeline-layout resource file, three statements run past the narrower column limit the formatter now enforces. The first assigns `state.pool_field` from `Core::add_field` in `init`. The second is the `LB_WARNING` about an exhausted set-0 pool in `allocate_set0`. The third is the `RenderSystem::enqueue_deferred_destroy` call in `free_set0`. Its continuation is aligned under the open parenthesis, and that alignment no longer fits the width.

I will rewrap these in the formatter's own way. The assignment breaks after the `=`. The warning moves its argument onto an aligned second line. The deferred-destroy call breaks right after the open parenthesis, with all arguments indented beneath. Tokens, argument order, the `reinterpret_cast<u64>` of the pool handle, and the message text all stay exactly as they are. I should not fix these lines by hand in some other shape, because the next formatter run would simply undo it. The same pass has to cover the other sources too. That includes the voxel-shape module with its one-line getters and two-line template headers, the pipeline builder, and the `LB_NAME` macro in the name header with its lambda brace placement. Otherwise the tree stays mixed.

No tests need adding, because nothing changes at run time. The things to pin down are that the project still builds cleanly and that a dry run of the formatter over the tree reports no further changes.